When the first block read from a file shows no newline, newlines are never converted, even though the text may have some. A single line longer than the block, a CR that falls as the block's last byte with its LF just past it, or a short text ending in a lone CR all keep their original newlines. These files should be written with the requested newline code. A short text with no newline at all should still be left alone.

Today NewlineMode calls engine::DetectNewlineCode on the block alone. When that returns DontCare, it treats the file as needing no newline change. That is only true when the block is the whole text and really holds no newline. If DecideConversionOf already knows the text goes on past the block (textGoesOn, which CodeOf receives), the first newline may lie further on and its kind is unknown. So in that case I return the requested OutputNewlineCode and let the conversion handle what it finds. Reading on until a newline appears would also work, but it is heavier, and the flag is already at hand. The conversion path probably copes with newlines beyond the first block, but that still needs a look. A block whose last byte is CR with no newline detected, and no more text, can only be a lone CR. I count it as CR and then compare it with the requested code as usual.

NewlineMode gains the textGoesOn parameter, and its one caller passes it through. The test should cover several cases, all converted to LF. One is a 40000-byte line followed by CRLFs. Another places a CR as the block's last byte with its LF past it. A third is a short Shift_JIS-looking text ending in a bare CR. A short text without any newline should still come back as Skipped.